The critical-load boxes show only the final tonnes-per-event figure. Planners can't see how it was reached. We want a "How was this worked out?" view for those boxes that shows the numbers the model actually used, not a recomputation, so the result can be checked and trusted.

Right now takeCriticalLoads runs Calc_CriticalLoads and copies only the row texts into the Assessment. Every intermediate figure stays inside SedimentModel: for each subcatchment that is LoadShare and UnitLoad, for each subcatchment and subestuary pair jk and Cjk, and for each subestuary the settled sum, DepArea, UDT and CSL. A working view needs those exact values. If the view recomputed them in the UI it could drift from the model, for example through a different summation order. So I copy them here, straight after the calculation, into per-subestuary LoadFigures, plus a shared LoadChain holding CDT, the settled density and the unit event load.

The settled total is the one delicate value. Calc_UDT sums it inline, strictly left to right, through the fp helpers. I'll pull that into a SettledKg(k) method so both UDT and the stored figure use the same arithmetic. Calling it again right after the model has just summed those same values should not fault. Indexes run 1-based in the model and 0-based in the arrays. A test should check that the stored settledKgTotal, unitThickness and criticalLoad match the model bit for bit.